Bookmark file names are built from a book title that may come from the settings or a bookmark, not from a file name. A title holding "/" (or NUL) can then name a file outside the bookmark folder. Each title should always name one file inside its own folder, as batch queue files already do.

Today batchFilePath does its own cleaning. It turns blanks into "_", then "/" and NUL into "_", and joins the result with the working folder. The bookmark code's fileFor just joins folder(), "/", the raw title and ".zak". A title such as "../../x" then names a file two levels up. I want one shared rule for this, so I'm splitting the "/" and NUL part out into its own function, declared in this header and used by both. I'm keeping blanks-to-underscores outside it. Bookmark files probably keep blanks in their names, and folding blanks there would stop existing bookmarks from being found. batchFilePath becomes the shared function applied after blanksToUnderscores, which gives the same result as today.

Under this rule "../../x" becomes ".._.._x", one name in the folder itself. A bare ".." gains the extension, so it is a plain file name too. Titles listed back from bookmark file names can't hold "/", so those probably map to themselves unchanged. A test should pin ".._.._x", NUL turning into "_", a title without those characters passing through as it is, and batchFilePath still giving the same paths as before.